The verification that checks where a written key lands in an INI file mishandles one documented trap: a Windows-1252 file that becomes valid UTF-8 after the write. The file after the write is reread under the first file's form, not the way a reader would actually open it. The check should instead compare the section's keys as the rewritten file really reads, with the section name and expected keys shown in that same view. It should also use one view of the written file throughout, so key order and line-ending counts agree.

Today `VerifierPlace` decodes `avant` with its own `forme` and, in the trap case (`forme.encodage` Windows-1252 and `formeApres.encodage` UTF-8), decodes `apres` with the old `forme` too. The result is that `relue` is read as if the file were still Windows-1252, even though `Analyser(apres)` says it reads as UTF-8. Any other part of the form besides the encoding is also borrowed from the old file. The line-ending count calls `Analyser(apres)` a second time instead of reusing `formeApres`, so keys and line endings come from different readings of the same bytes.

I want `apres` always decoded with `formeApres`, so `relue` is what a reader actually gets. The expected side then has to move into that view. I'll map names with a small lambda that, when `piege` holds, encodes the name to Windows-1252 bytes with `EnWindows1252` and reads those bytes back as UTF-8 through `QString::fromStdString`. That is the name the held bytes spell under UTF-8. Otherwise it leaves the name unchanged. I apply it to `nomSection` for the lookup and, with `std::transform`, to `attendues` after `nomEcrit` has been appended, so the written key is mapped too. The alternative of decoding `apres` backwards keeps the test blind to how the file really reads, so I don't take it. `std::transform` needs `<algorithm>`, which I still need to check is included.

Edge cases: outside the trap the lambda is the identity, so behaviour is unchanged there. In the trap the whole file is valid UTF-8, so each name's bytes should decode cleanly, though a character `EnWindows1252` cannot represent still needs a look at what that function does. The count of added line endings now uses `formeApres` directly. A test should take a Windows-1252 file whose section and key bytes form valid UTF-8, write a key, and pin that the reread keys match the mapped expectations in order.